The main window's File menu offers only Exit. There is no way to load a style, open the Style-Manager or reach a style tool bar, and no list of recently used styles. Users need these entry points so they can switch styles quickly from the main window.

Today MakeMenus builds the File menu with nothing but "E&xit". The Arranger is gaining a Style-Manager side that is reached through StyleManager(), and Stop now also ends its preview. The main window still has to expose that to the user. I'll put a MakeStyleMenus(file) call ahead of Exit, and keep its body in its own source file, the way MakeSongMenus and MakeCreatorMenu each have theirs. It adds "Load Style ...", "Style-Manager ..." and the tool bar.

The last-used styles can change after any load, so a list built once would go stale. Instead I'll record recentEnd_, the action the entries sit before, and keep the inserted actions in recent_. ShowRecentStyles then deletes those and inserts fresh ones. Calling it from Refresh keeps the list current without new signals. This follows the panelsEnd_ pattern already used for windowsMenu_. An empty list must leave no stray separator. Tests should check that the entries come before Exit, that they show in recency order, and that repeated refreshes never duplicate them.